The fuzz check for extended-dialect sources (those with a cpu line) fails falsely when a run stops because it hit the error limit. The assembler emits a note saying the limit ended the run, so the error count no longer matches the reported errors. Notes should not count as errors in this check.

In check_run, when assembler.extended() is true, the only requirement is that result.error_count, cast to size_t, equals result.error_lines.size(). The comparison is probably now wrong because the assembler reports a note-severity diagnostic when the error bound cuts a run short. That note is not an error, and it likely never enters error_count. Checking against the raw size of the reported diagnostics then fails on any source that reaches the bound. I want to count the entries in result.errors whose severity is not Severity::Note and compare that number to error_count. I will keep the message "error count = error lines".

I prefer this to loosening the check to less-or-equal, which would hide real miscounts, and to adding one to the expected count whenever the bound was hit. The count_if result is a signed difference type, so the comparison drops the size_t cast. I still need to check that error_count's type compares cleanly against it. A fuzz case that reaches the error bound should pass, and one that really miscounts should still fail.